A folder walk can stop partway, for example when a subfolder cannot be listed, and nothing then records where it stopped. The unpacked-size total just comes out smaller. Every folder walk should have to account for a partial result, so that one is never hidden by accident.

Today `WalkFolder` has a full form that fills `reached` and returns `!failed`. It also has a two-argument convenience overload that creates a local `reached` and throws it away. `UnpackedSize` uses that overload and also ignores the return value. If a part of the tree cannot be listed, the byte total undercounts and no one learns why. The overload makes this easy to do without noticing. I want to delete it so that any caller gets a compile error and has to decide what to do with `reached`.

For `UnpackedSize` I keep the `uint64_t` return as it is. Adding an error channel would ripple into its callers. I think a folder that cannot be listed is already reported by `CheckEntryNames`, but I still need to confirm that. So here I pass `reached` explicitly and add a comment saying why it is ignored. Deleting the overload may break other callers, and each one needs a look to see whether it should report `reached` rather than drop it. A test should pin down two things on a tree with an unlistable subfolder. First, `UnpackedSize` still sums the regular files it can reach. Second, the name check reports the unreachable part.